In headless mode, every dialog that finds no queued answer re-reads the whole answer file named by ORVADESK_UI_SCRIPT from the start, then skips the lines already used by counting them. A long-running session that keeps appending answers therefore rereads a growing file on each dialog. If the file is rewritten, or caught halfway through a rewrite, the count of used lines can go wrong. It should continue from where the last answer ended while the file only grows, and fall back to counting lines when it has changed. No answer may ever be taken twice.

Today `_TakeAnswer`, once the in-memory queue is drained and a script path is set, loads the whole file with `ReadWholeFile` (capped at 16 MiB) and walks it with `std::istringstream` and `getline`. It skips the first `m_scriptLinesUsed` lines and counts blank or non-object lines as used. This is correct while the file is small, but every dialog pays for the full file. It also remembers nothing about where in the file the used lines end, only how many there were.

My plan is to keep a byte offset, `m_scriptOffset`, just past the line break that ends the last used line. On the next request I read from one byte before it. If that byte is still '\n', the prefix is probably intact and I go on from there. Otherwise, or if the file got shorter, I start again from byte zero and count `m_scriptLinesUsed` lines. If there are fewer lines than were used, there is nothing new, and I reset the offset so the next request counts again. A rewritten file that is longer therefore yields only its later lines, and a shorter one yields nothing. Hashing the prefix would detect rewrites more strictly, but it means reading the whole prefix again, which is the cost I want to avoid. The single-byte check plus the line-count fallback is enough to guarantee an answer is never taken twice. Reading needs a new platform helper, `ReadFileFrom`, which uses pread from an offset, appends to the output string, and returns ERANGE when the file is shorter than the start. I read in 4096-byte pieces up to the same 16 MiB cap. Answers can hold PINs, so the buffer is wiped by a scope guard, and when it grows the old allocation is zeroed before the swap. The `<sstream>` include goes away.

Edge cases: CRLF endings; blank lines counted as used; a last line with no trailing newline that later gets its break and a new line appended; a half-written trailing fragment that must be skipped rather than misparsed; and the file emptied and then refilled. The offset has to be set only after a full line ends with '\n', otherwise appending could splice onto a partial line.

The test should drive one scripted UI through a sequence of keep, append and replace steps on the file, checking after each step which PIN the next `ShowPinInputDlg` gets, or that it cancels. It should cover: a used-up file; an append with no final break; emptying and then rewriting one line longer; rewriting shorter so the only line counts as used; padding with blank lines before a new answer; and a dangling half line.